The file manager and the NSData file methods are wired to the runtime by spelling each selector as a string twice: once where the method is registered and again in every C++ wrapper that sends it. Nothing ties the two spellings or their argument types together, so a typo or a changed signature fails only at run time. The same file-reading code also appears twice. I want each selector declared once, with its types, and used on both sides, as the other Foundation classes are getting. Behaviour seen by callers must not change.

Today `registerFileManagerClass` calls `runtime.registerClass<NSFileManager>` and adds each instance method as a lambda that takes `(NSFileManager*, SEL, ...)` under a literal name like "copyItemAtPath:toPath:error:". The C++ side, such as `NSFileManager::copyItemAtPath`, then calls `objc::msgSend<bool>(this, "copyItemAtPath:toPath:error:", ...)` with the same literal and a return type it repeats by hand. `defaultManager` finds its class with `objc_getClass("NSFileManager")`. `registerDataFileMethods` looks NSData up with `requireClass` and defines a local `read` lambda that copies the body of the `contentsAtPath:` lambda.

The cause is that a selector here is just a string. The registration side and the sending side each restate the name and the signature, and the compiler cannot check that they agree. The other Foundation and preferences files are moving to typed selector objects that are declared in a selectors header and called like functions. This file should follow the same pattern so that one declaration governs both the registration and the send.

I will move the method bodies into named functions in an anonymous namespace. They drop the `SEL` parameter, and class methods also drop the receiver, as `defaultManager` and `dataWithContentsOfFile` do. Registration then becomes a `ClassBuilder<NSFileManager>` chain that pairs each `sel::` object with its function. For NSData I will use a `Category`, because the class already exists and only needs methods added. The shared read becomes a single `dataOfFile` used by `contentsAtPath`, `dataWithContentsOfFile` and `initWithContentsOfFile`. I could have kept the lambdas and only swapped in the selector objects, but named functions make the signature the builder checks easy to read. They also remove the duplicated read.

There are some details to get right. `initWithContentsOfFile:` and `writeToFile:atomically:` are probably declared in the corefoundation selector set because other classes share those names, so they must come from `corefoundation::sel` and not be redeclared. The init function returns `Ref<Object>`, which is probably what that shared selector's return type expects. The comment saying every write is atomic whatever `atomically` says moves with `writeDataToFile`. Its checks stay the same: it refuses when the path does not resolve, when the target is a directory, or when the parent is not a directory. The default manager is still created lazily in `FileManagerState` and reused after that. Inside the `NSFileManager` member definitions I will alias `sel` to `foundation::sel`, so names like `fileExistsAtPath` do not collide with the members. `fileExistsAtPath:` stays registered alongside the `isDirectory:` form.

Other files need to agree. The selectors header must declare every name used here with matching parameter and return types, including `defaultManager`, `subpathsAtPath` and `createFileAtPathContentsAttributes`. If any declared signature differs from the function it is paired with, the build should fail, and that failure is the point of the change. `build()` has to be called for the class to be registered, while the category version does not take a final call.

Tests should pin the behaviour down through the runtime and not only through the C++ wrappers. `defaultManager` should return the same object twice. Sending each selector by its string name should still reach the same implementation, so code that dispatches dynamically keeps working. `contentsAtPath:`, `dataWithContentsOfFile:` and `initWithContentsOfFile:` should return equal data for the same file and nil for a path that is missing or does not resolve. `writeToFile:atomically:` should return false for a directory target or a missing parent, leave nothing behind when it fails, and succeed either way the flag is set.